The program's own database files often sit in a folder other users can write to. Today a connection opens whatever is at the name, including a link, a FIFO, or a file owned by someone else. Opening should refuse those with a clear permission error and never hang. Other programs' databases should still open as before.

Right now `openFile` builds a QFileInfo for `path_`, looks up its schema, checks whether it is a folder, then calls `db_->open()` and records the connection. Nothing checks what kind of file sits at the name or who owns it, and SQLite follows whatever it finds. The helpers in the sqlitefile code now cover this. `guardFileOpens` makes SQLite's own opens refuse to follow links or block on FIFOs, and it refuses an own file that is not a regular file of this user with a single name. I call it before SQLite touches the path. `refuseSharedFolderTricks` checks the file up front, and a missing file is fine so creation still works.

That is not enough on its own, because SQLite resolves a link at the database name before its open call. So after `db_->open()` succeeds I call `refuseLinkedOpen`. It compares `sqlite3_db_filename` with the canonical folder plus the plain file name. Files without a schema skip the owner and name checks and both of these calls, though `guardFileOpens` still keeps SQLite from following links or blocking on FIFOs for them. Tests should cover several cases. A link at the name and a hard-linked file should both be refused with PermissionDenied. A FIFO should not block. A missing file should still be created, and another program's database reached through a link should still open.